None of the user-facing text in the EPUB export ever reaches the translators. This includes the "Untitled book" fallback, the page labels, the picture descriptions, the accessibility summary, the "Pages" heading, and the exporter's warning and failure messages. Every exported e-book and every export error therefore comes out in English whatever the interface language is. These strings should be extracted into the translation files under their existing contexts, with the generated documents otherwise unchanged. While touching this code, the three documents that repeat the same root-element setup should share it, and the EPUB code and tests should follow the project's formatting.

Today every translatable string in the documents code goes through a small helper, `trEpub(const char *)`, which forwards to `QCoreApplication::translate("EpubDocuments", text)`. The exporter has a twin, `trEpubExport`, which uses the "EpubExporter" context. At run time this works. The catch is extraction: lupdate scans the source for `translate`/`tr` calls whose arguments are literals. Inside the helpers the argument is a variable, and at the call sites the function name is one lupdate does not know. So no source string is collected, no translation can exist, and the lookup always falls back to the English text.

I could keep the helpers and teach the tooling about them. One way is an lupdate function alias in the build. Another is to wrap each literal in `QT_TRANSLATE_NOOP` at the call site. The alias ties correctness to a build setting that is easy to lose, and the no-op macro doubles the noise at every call. Calling `QCoreApplication::translate` directly with the context literal is what lupdate understands without configuration. It is also what a reader expects. So I remove both helpers and write the calls out. The context names stay exactly "EpubDocuments" and "EpubExporter", so the run-time lookup does not change.

I have to keep the strings themselves intact. The accessibility summary and the narration sentence are each split across adjacent literals. They must stay adjacent literals so that lupdate sees one message. The `%1`/`%2` placeholders and their `.arg` calls must stay as they are. That matters most for "Page %1: %2", which takes two arguments, and for the cover description, which picks "The cover" or "The cover, drawn by %1" depending on whether the author is blank after trimming. In the exporter, the narration warning passed to `run.warn`, the cancellation message and the write failure all move to direct calls in the same way.

The other cleanup concerns `container`, `package` and `mediaOverlay`. Each writes a default namespace, opens its root element in that namespace, and sets a `version` attribute. Only the namespace, the element name and the version differ. A small `startRoot` taking those three values removes the repetition. The order must be kept: the default namespace is declared before the start element, and `version` comes first. `package` then writes `unique-identifier` and `xml:lang` after the call, so its attribute order is the same as before.

The remaining edits are reformatting to the project's clang-format style. They touch long `QStringLiteral(...).arg(...)` chains in `styleSheet` and `page`, the `src` attributes in `mediaOverlay`, the exporter's long signatures, and the EPUB tests and book table. None of them should change behaviour. I will still check that no string literal or argument order shifts along the way.

For tests, the existing EPUB export table is the guard. The container, package, navigation, page, stylesheet and overlay documents should come out the same as before. This covers the XML-special title, the Arabic book, the empty book and the broken narration with its single warning. Beyond that, I will run lupdate over the sources and confirm that the "EpubDocuments" and "EpubExporter" contexts now list every one of these messages. A test could also install a translator for one of them, such as "Untitled book", and check that the exported title uses the translation.